When two outputs share one CRTC as a clone and only one of them is turned off through the X11 RandR backend, the other output must stay lit. It should keep the CRTC's current mode and position, and the change should happen in one step under the server grab.

Turning an output off in this backend probably means setting its CRTC to no mode with no outputs. That is correct when the output has the CRTC to itself. When the CRTC also drives a clone partner, it blanks the partner as well and loses its place in the layout. So when the output being turned off is one of several on its CRTC, I want the CRTC set again with its current mode, position and rotation and with only the remaining outputs. It should not be disabled. This must be decided from the server's current CRTC output list, not from the output alone. I also need to check that the "asking for what already is sends nothing" shortcut does not skip this path.

The test builds this case from threeOutputLayout. It makes CRTC 12 drive outputs 102 and 103, and gives outputs[2] (which the test disables as HDMI-1) modes 3 and 2 so that mode 2 is shared. It then turns off HDMI-1. The test pins down that exactly one request goes between grab and ungrab: "crtc 12 mode 2 at 1920,0". It also pins down that the CRTC ends up as {12, 2, 1920, 0, randRRotate0, {102}}, so mode, place and rotation are kept and only 102 stays on it.